A master that sends its request and then closes its sending side, as `socat -` does, never gets its answer over the TCP line. The line treats the end of the master's input as a departure and drops the connection before the reply goes out, yet a half-closed connection can still receive.

Such a master should get its answer and only then be let go, freeing the line for the next one. Separately, there should be an opt-in way to make answers over TCP leave no sooner than their bytes would take on a serial wire at the configured baud rate. That helps masters that depend on serial timing.

Today the TCP line's read path treats any `recv` result of zero or less, other than a would-block, the same way: it drops the master. A zero means the peer has sent its FIN, not that it has gone. A tool like `socat -` writes its input, shuts down its write side and then waits for the reply. By the time our `SendPacket` runs, the socket is already closed on our side, so the master sees "closed" instead of the answer.

The fix has to tell EOF apart from an error. On a negative count (a reset, or a dead peer found by keep-alive) the master is still dropped at once. On zero, the master is only marked as done. The line drops it when it next waits for a request, and by then any answer has already been sent.

I prefer this to dropping right after the next send. A master can half-close without a complete request in flight, and the wait for input is the natural point where the line has nothing more to say. Two edge cases need care. First, a half-closed socket keeps polling readable at EOF, so it must leave the poll set or the wait would spin. Second, a new master arriving while the old one is marked done should free the line for it, just as a master that is already gone does today.

In this test file I give the `Master` helper a `CloseSending` method built on `shutdown(SHUT_WR)`. The new test sends the request, half-closes, and expects several things. `ReceiveRequest` returns `ceOK`, the master receives the full `AnswerFrame`, and the next `ReceiveRequest(1)` is `ceNoData`. After that the master reads "closed" and a `MasterLeft` notice has been noted. Together these pin down both halves: the answer gets through, and the line still lets the master go afterwards.

Wire pacing is a new setting that defaults to off; the settings tests cover how it is stored. I set it false explicitly in `SetUp` so the existing tests stay fast and do not depend on the default. The pacing test switches the baud to 1200, turns pacing on and times `SendPacket` with `steady_clock`, which needs `<chrono>`. It expects the call to take at least 13 characters of 11 bits at 1200 baud, and the master must still receive the exact frame. A lower bound is the only thing I assert, since an upper bound would be flaky on a loaded machine. How the line does the pacing still needs a look where it is implemented.